Several messages spell out singular or plural "run" inline, each with its own ternary. The not-judged notice in the changes command and the run counts in the precision report should count runs one shared way, so the wording stays consistent and later fixes land in one place.

In changes_command, the notice for each series in found.not_judged builds "{} run{}" from one->runs.size() and appends "s" unless the size is 1. The precision report does the same with outcome.runs, and its "left out as disturbed" row picks "run" or "runs" from outcome.excluded.size(). That makes three copies of the same rule. I'm moving the count and its noun into a shared plural(count, "run") helper, and the bare noun choice into agree(count, "run", "runs"). Passing both forms to agree rather than adding "s" keeps irregular nouns possible. Where these helpers live probably still needs a look.

The output must not change. One run should still read "1 run", and zero or many should read "0 runs" and "2 runs", exactly as the ternaries give today. A test should print the not-judged line for series with one and with two runs and check the text word for word, including the "changes need" tail and the EXIT_NOT_JUDGED status.